Callbacks are now wired up, but the testing module exposes no test hooks for them. Only the row/objective translation and the nonlinear wiring tables are reachable. Tests need to drive and inspect the callback machinery from Python in the same way, so its dispatch and registration lifetime can be checked.

Today create_testing_module builds the module from testing_def and then adds two more method tables, rows_testing_methods and nonlinear_testing_methods. Each addition is guarded so that a failed PyModule_AddFunctions clears the module and the function returns null. The callback work now hands solutions to callbacks through callback_handle, disowns records before the handles are destroyed, keeps retired records until a solve ends, and copies registrations on problem.copy. None of that is reachable from the testing module. I will declare an extern callbacks_testing_methods table, which the callbacks folder probably defines, and add it with the same guard.

I am not merging it into an existing table, because each folder owns its own table and this file only assembles them. Tests should pin down a few things. A record's problem slot becomes None once the problem is released. Retired records live until the solve ends. reset fails with "the problem is being solved" on a callback's child problem. A copy carries its registrations. I still need to check that the symbol's name matches the definition.